The start-up tests seed an extra PORT_TEMP row and check the whole idle window field by field. The random walk already checks that start state after every action, so the duplicate has to be kept in step with it, and the extra row skews other start-up tests (4 grid rows instead of the seed's 3). Meanwhile nothing covers a damaged data file: a list table missing, an empty effect catalogue, or a missing port catalogue. We want tests showing that each is reported by name, leaves the port choice unchanged, and lets the program carry on.

Today the Startup fixture is its own class. It adds a PORT_TEMP row numbered 0 but stored last, and StartsIdleShowingPortTemp checks every control's enabled state, the "?" texts, the combo captions, the "Not ! Connect" label, the grid order "0,1,2,3" and the window geometry. Every other test under that fixture inherits the extra row. That is why InstalledItKeepsDataAndPortLinksInTheOperatorsDirectory expects four grid rows and needs a comment saying "as shipped plus one". The random-walk model checks the same start state after every action, so this test repeats that check in a second place that can drift from the model.

I plan to make Startup a plain alias of FormTest and drop the idle-state test. I will keep a comment saying the start itself is checked by the random operator, and that what stays here is where the program finds its file, the menu and shutting down. With the seed unchanged, the installed-directory test goes back to the seed's three PORT_TEMP rows. The CP1252 text helper was used only for the CmbFunc caption in the removed test, so its include goes too.

The real gap is a broken file. I want a BrokenTables fixture whose extra SQL does four things. It empties ShowFunc. It drops PORT2 and FuncBoder. It puts one row into PORT3, so that port 3 would show something in the grid if it were ever chosen. The test connects and picks PORT2 (index 1). Exactly one message must appear, it must name PORT2, and CmbPORT must still read "PORT ?". The program should then keep working. Choosing port 1 must give an empty grid, which I expect from the seed, and CmbFunc must list nothing because the catalogue is empty. Last, it picks port 3. A second message must name FuncBoder, and the combo text plus the grid must read "PORT1 " with nothing after the space. That one comparison shows that the previous port stays chosen and that the PORT3 row was never loaded. A refusal that reported the error but still switched lists would fail it.

Edge cases are in the ordering. The missing list is tried before any port has been chosen, so the fallback is the "?" caption. The missing catalogue is tried after port 1 is chosen, so the fallback is a real earlier choice. I count messages with ASSERT on the size, so an extra message or a missing one stops the test before it indexes past the end. Whether the form itself already handles these cases this way is something I still need to check. If it does not, that code has to change as well.

In Commands I will simplify the key loop. I iterate over an initializer_list of int16_t by value and pass the loop variable straight to KeyPress. Each key is a fresh copy, so checking that it came back as zero still works, and the extra temporary goes away. The key number in the failure text goes too, since the control name is enough. I also drop the toolkit.ended expectation. The window not being unloaded after Open and Save already shows the program did not end, and ending is covered with the exit paths.

Other tests are being cut back at the same time: link connect and close cases, and the serial setup call list. So this file stays focused on start-up, file location, menu commands and now damaged tables. The new test should pin down the reported table names, the unchanged port caption, and the empty grid and function list after a failed choice.